The painter command tests check one result across several separate expectations: exit code, then stderr, then stdout, and the same file-existence check written out once per frame. When a command misbehaves, the failure report is split across lines or stops at the first assertion, so the reader cannot see the whole outcome at once. The tests are also longer than they need to be. I want each command's outcome compared in one expectation, so a failure shows code, error text and output together. Per-frame checks that repeat should be written once.

In these tests each command run produces a `ToolOutput` with `code`, `err` and `out`, and the checks on them are scattered. In the fill test, `ASSERT_EQ(run.code, 0) << run.err` comes first and then the error and output get their own `EXPECT_EQ`s. In the colour-limit test the code and the error are checked separately. The refused-write test splits `paint` and `autopaint` across five lines. When something goes wrong, gtest reports each mismatch on its own. With the leading `ASSERT_EQ`, a non-zero code hides the stdout mismatch completely, and that mismatch is often the more useful clue.

My plan is to compare `std::tie` of the relevant members against a `std::tuple` of the expected values. gtest prints both tuples in full on a mismatch, so one failure message shows the code, the stderr and the stdout side by side. The element types do not need to match exactly: the tie holds `int&` and `std::string&`, and the expected tuple holds an `int`, a `const char*` for `""`, and a `std::string` built by concatenation. Tuple equality compares element by element, and `std::string == const char*` is well defined, so this works. I also want the same style in the window and open tests, where `std::tuple` of getters is compared against literal expectations.

Dropping the `ASSERT_EQ` in the fill test changes control flow. Today a failed run stops the test before `ReadPaintFile`. Afterwards, the test continues even if the code is wrong. I think that is acceptable, because the later `ASSERT_TRUE(paint.ok())` still stops the test before it reads anything that isn't there. The autopaint test keeps its `ASSERT_EQ(run.code, 0) << run.err`, and I leave it alone because its stdout checks are prefix and substring checks, which do not fit a tuple equality.

The paired `FrameExists` checks for `walk2.pnt` and `walk3.pnt` turn into a loop over the two names. That is shorter, and if the range ever grows it only needs one more name. In the refused-write test the loop variable would be called `paint`, which shadows the `ToolOutput paint` declared above. This is harmless, because the outer one isn't used inside the loop body. Still, I should check whether the build enables `-Wshadow` as an error. If it does, the variable needs another name.

One alternative is a custom matcher or a helper that formats a `ToolOutput`. That would add a new name to learn and wouldn't print anything better than gtest's tuple printer already does. `std::tie` plus `std::tuple` uses only standard pieces, so I prefer it. For the enabled/checked actions in the window test I'll loop over names and stream the name into the failure with `<< name`, because a plain loop would otherwise hide which action failed.

What the tests pin down stays the same: the same codes, the same message texts (including the doubled `named + refused` for autopaint), the same unpainted-region count, and the same absence or presence of `walk2.pnt` and `walk3.pnt`. Only the grouping changes. The tests should still pass as they are, and when they fail, the report should be more complete.